On machines with AVX2, unmasked row blending already processes eight pixels at a time, but masked row blending (the path used for clipped or anti-aliased draws) only has the four-pixel SSE2 kernel. Masked draws are therefore noticeably slower than they need to be on the most common hardware. I want masked blending to use AVX2 when it is available, for every combination of source-alpha and partial opacity. It must produce exactly the same pixels as the SSE2 and portable paths, including on row tails that are not a multiple of eight.

Today `blend_row` tries `blend_row_avx2` first and hands whatever is left to `blend_row_sse2`, then to the portable code. `blend_row_masked` has no AVX2 step. It assigns `done` straight from `blend_row_masked_sse2`, choosing among the four template instantiations with a hand-written branch on `opacity == kFullOpacity` and `use_source_alpha`. Unmasked blending selects its instantiation through `blend_row_with`, which takes a template template parameter. That parameter forces a wrapper struct (`BlendRowSse2`, `BlendRowAvx2`) around each kernel. Adding a masked AVX2 kernel under that scheme would mean two more wrapper structs, so I'll replace the selector with one that takes a generic lambda carrying template parameters. A lambda can capture pointers, the mask and `done` directly, so all four call sites can share it.

The core of `blend_row_avx2` is a per-pixel opacity in 0..256. It is doubled, replicated into both 16-bit halves, and unpacked to match the lo/hi byte halves. From there it is `d + mulhi((s - d) << 7, opacity*2)`, with alpha forced opaque. I'll pull that into a function that takes a 256-bit vector of per-pixel opacities, one per 32-bit word. Both kernels can then call it. I'll also factor out the alpha-to-opacity mapping (`a + (a >> 7)`) and the `(x * y) >> 8` scaling done with `mulhi_epu16(x << 7, y << 1)`. For inputs up to 256, `x << 7` is at most 32768, which still fits an unsigned 16-bit lane, so the scaling stays exact for the whole range.

The masked kernel reads eight mask bytes into a `uint64_t` with `memcpy`. If all eight are zero it skips the group and leaves `dst` untouched. When there is no source alpha and no scaling and all eight are 0xFF, the blend reduces to the source. With opacity 256 the multiply yields exactly `s - d`, so storing `s` with alpha forced opaque gives the same pixels. Otherwise it widens the bytes to words with `cvtepu8_epi32` and maps 0..255 onto 0..256 the same way as alpha. It scales by the draw opacity when `kScaled` and by the source alpha when `kUseSourceAlpha`. That order, mask times opacity and then times alpha, each step truncating, has to match `blend_row_masked_sse2` and the portable code bit for bit. I still need to check their order before trusting it.

One change in the selector is deliberate. The old `blend_row_with` always chose `<false, false>` when source alpha was off, whatever the opacity. The new one picks `<false, true>` for partial opacity without source alpha. In `blend_row_avx2`, `kScaled` only matters inside the source-alpha branch, so the result is the same there. I should confirm that `blend_row_sse2` behaves the same way. In the masked kernels the flag now also controls opacity scaling when source alpha is off, which is what the old masked branch already did.

In `blend_row_masked`, the SSE2 call must now add to `done` rather than assign it. It also has to offset `dst`, `src` and `mask` by `done`, because AVX2 covers whole groups of eight and SSE2 picks up the rest before the portable tail. I'll keep the target attribute in a local macro and undefine it afterwards, so it doesn't leak into the rest of the file.

Tests should compare the AVX2 masked path against the portable result with each kernel level forced. They need to cover all four settings combinations and masks that are all zero, all 0xFF, and mixed (including 1, 127, 128, 254). Source alphas should include 0, 128 and 255. Row lengths should include under eight, exactly eight, and between eight and sixteen, so that the SSE2 and portable tails both run after an AVX2 prefix. Unmasked `blend_row` at partial opacity without source alpha should be pinned too, to catch the dispatch change.